The test of integrals far from the origin compares the engine's integral against a reference taken over the nominal rectangle [0.1, 0.9] × [0.3, 1.6]. At x0 = 1e12, the long-double bounds x0 + 0.1 and x0 + 0.9 do not land exactly on those offsets. The reference should be the exact integral over the rectangle the engine is actually given, so the test checks the engine's own rounding and nothing else.

Today `want` is computed once, before the loop, as `p.Integral(0.1, 0.9, 0.3, 1.6)`. Each x0 in {0, 1e6, 1e9, 1e12} then asks for the integral over x0 + 0.1 to x0 + 0.9. Those bounds are long doubles, so x0 + 0.1 is itself rounded when x0 is large. The engine is now moving to doubles measured from the data's lower corner (LibX/LibY, with a shifted rectangle in RoundingShare). It will therefore integrate over the rectangle as rounded in long doubles, not over exactly [0.1, 0.9]. The rounding-share bound is computed for that shifted rectangle, and it shrinks once the spline lives near zero. So the difference between asked and nominal bounds could be counted against the engine.

I move `want` inside the loop and build it from `(x0 + 0.1L) - x0` and `(x0 + 0.9L) - x0`, cast to double. That is the interval the engine receives, and it matches what LibX computes. The y bounds need no change because y sits at the origin. At x0 = 0 the reference is unchanged. The test still pins that the reported error covers the true error at every offset.